An alert with a long title or message overflows the screen. The box takes whatever height its text needs, so a long message, such as a server notice of a few thousand characters on a 480-point screen, pushes the box past the top and bottom edges. The buttons end up off screen and the user cannot dismiss or answer the alert. The box should always stay inside the screen with a margin on every side. The text should scroll within the box when it does not fit, and every button should stay visible and tappable.

Today build() puts everything in a QVBoxLayout on m_box: contents margins of 16, 18, 16, 0 and spacing 6. The title and message are word-wrapped Labels, then a 12-point spacing, then the buttons. Two buttons share a QHBoxLayout row and any other count gets one per row with cancel last. The box is fixed at BoxWidth. Its height comes from heightForWidth or the layout's size hint, and it is centred with setGeometry. Nothing caps that height against the overlay's height(). A 5,000-character message therefore makes a box far taller than the screen, and centring it pushes the buttons beyond the visible area.

The fix is to give the texts a bounded region that scrolls and let the buttons claim their height first. I'll put both labels into one ScrollView, named "alertTexts" so tests and the header comment can refer to it. They scroll as a unit, and a long title scrolls too. I considered making only the message scroll and keeping the title fixed. That fails when the title itself is huge, and the header will promise that either one scrolls.

I'm dropping the layout and placing things by hand. A layout would have to negotiate a scroll area's size hint against a maximum height, and that gets fiddly. With manual geometry the arithmetic is explicit. Each label's height is the larger of heightForWidth(textWidth) and its sizeHint height, where textWidth is BoxWidth minus two side insets. The labels stack with a spacing of 6 between them, and the total becomes the content size. The buttons' height is ButtonHeight for the two-button row, otherwise ButtonHeight times the row count. The maximum box height is height() minus twice a screen margin of 20. The chrome is the top inset plus the 12-point gap plus the buttons. The visible text height is the content height clamped to maximum minus chrome, and never below zero. I reset the content offset to the top so the reader starts at the beginning. The buttons are then placed below the texts: the two-button case splits BoxWidth in half, giving the odd pixel to the right one, and other counts stack full-width rows. The box height is buttonsTop plus buttonsHeight.

Since the layout no longer sizes the buttons, setMinimumHeight on them is pointless and goes. The labels become children of the scroll view's content through addSubview instead of children of m_box. I still need to confirm that ScrollView's addSubview, setContentSize, setContentOffset and maximumContentOffset behave as I assume, especially wheel handling.

Edge cases. An empty title or message is skipped, so the spacing is only added between two present labels. With no text at all the scroll view has zero height. On an absurdly small screen the clamp can drive the text height to zero, but the buttons still get their full height. In that case the box could exceed the margin, which is acceptable. Short alerts should look the same as before, since the insets match the old margins.

The test should take a long message, for example a repeated Chinese phrase of about 5,000 characters. It should run with one cancel button and with cancel plus another. It should check that the box lies inside the window with a margin, and that the scroll view's content is several times its visible height while the view stays usefully tall. Wheel events should reach maximumContentOffset. Every button should lie within the window and be what childAt finds at its centre, and clicking the last one should answer the delegate and close the alert. I'll also update the header comment.